Several property getters repeat the same small pattern by hand: return the stored attribute when it tests true, otherwise return a fixed default, which is either an enumeration member or 0.0. Examples are FreeSurfaceLoad.distribution, LineForceSurface's c_sys, location, c_def and origin, Plane.lcs_rotation and Beam.ez. The copies invite drift. They should share one definition, and what each property returns must stay exactly as it is.

Right now each of these getters is its own function. Each one calls get on the stored attribute, tests it with rt::truth, and falls back to either member<Class, Enum, Member>(call) or rt::new_float(0.0). Only the attribute name and the default differ. That is exactly what a template over fixed_string parameters can express, in the same way the existing stored<A> getter is written. So I'm adding two generic getters next to stored. stored_or_member takes the attribute and the Class/Enum/Member triple, and stored_or_zero takes just the attribute. The enum lookup still happens at call time through member, so I'm not caching class objects. I keep line_force_surface_distribution hand-written, because it decides on whether p2 is None rather than on a stored value. It doesn't fit the pattern.

Behaviour must not change. The fallback still fires on any falsy stored value, not only None. That means an explicit 0 for ez or lcs_rotation still reads as 0.0, and a falsy enum member (value 0) still yields the default member. Because the test is the same as before, I'm keeping it as is. While I'm in these files I'm also removing stray double blank lines. Tests should check that each rewired property returns the stored value when set, and returns the documented default when the value is unset or falsy.